The keyword handling of `solve()` misbehaves in two ways. A keyword whose name cannot be encoded as UTF-8, such as one holding a lone surrogate, does not get the usual "unexpected keyword argument" TypeError that Python gives for any unknown name. Calling `solve()` with no positional argument at all reports "takes 1 or 2 positional arguments but 0 were given" instead of naming the missing `package_requests`, as Python functions do. Both messages should match what Python users expect. The docstring should also describe accurately which callback exceptions propagate and how Ctrl-C and other signals interrupt a long search.

Right now `bind_arguments` turns each keyword name into a `std::string_view` through `utf8_view` and compares that view with `kKeywordNames` and with the two positional-only names. A name that Python allows but that has no UTF-8 form, such as one holding a lone surrogate, probably makes `utf8_view` fail before any comparison runs. The caller then gets an encoding error, or whatever `utf8_view` does on failure, instead of the TypeError that an unknown keyword should raise. The messages also rebuild the key as a `std::string`, so they depend on that same conversion.

I want to stop converting the key at all. I will keep it as the `PyObject*` from `kwnames` and match it with `PyUnicode_CompareWithASCIIString` through a small `is` lambda. Every expected name is plain ASCII, so a key that cannot be encoded just fails every comparison and lands in the unknown-keyword branch, which is what its meaning calls for. For the two error messages I will use `PyErr_Format` with `%U`, which puts the original string object into the message unchanged, and then throw `nb::python_error()`. I could make `utf8_view` more lenient instead, for example with surrogate escapes, but that would change a helper other code probably relies on, and it would still need a lossy step just to print the name. Working with the Python object directly is simpler and loses nothing.

The "multiple values" message only fires when the key matched `kKeywordNames[k]`, so there I can print `kKeywordNames[k]` itself. The text stays the same as before, and that path keeps using `raise`. I will also split the arity check. With `nargs == 0` the call now raises "solve() missing required argument 'package_requests' (pos 1)". With more than two positionals it keeps the "takes 1 or 2 positional arguments" message. One ordering detail matters: keywords are still checked before the positional count. A call with no positionals and a bad keyword therefore reports the keyword first.

Two sentences in the docstring need correcting at the same time. The callback sentence names only KeyboardInterrupt and SystemExit as propagating. The rule I mean to state is that any exception that is not an `Exception` propagates, and those two become examples. The signal sentence claimed that "a pending signal" stops the search with KeyboardInterrupt. More exactly, pending signals are handled between solve steps, and whatever exception their handler raises propagates, which is KeyboardInterrupt for SIGINT. I still need to check that the solve loop really works this way, so the text matches the code.

Tests should check these cases. A keyword named with a lone surrogate should give TypeError "unexpected keyword argument", and the message should contain that same string. `package_requests=` or `packages=` passed as keywords should give the positional-only message. A keyword given twice should still give "multiple values for argument" with the right name. A call with no positional arguments should produce the new "missing required argument" text, and a call with three positional arguments should keep the old count message.